The import journal needs a stable place of its own, one folder per user rather than something tied to where the export file happens to sit, so that a resumed import can find the journal for the same file. The platform layer can only report the user's profile folder today. It cannot read other environment variables such as a `KORVANE_IMPORT_REGISTER` override, and it cannot locate the per-user application data area. It also cannot say whether a path is missing, a folder or a file, or create a nested folder chain. Without these the register cannot be placed or prepared on Windows.

Right now `UserFolder` calls `GetEnvironmentVariableW` twice with a hard-coded `L"USERPROFILE"`. The first call gets the size and the second fills the buffer. It rejects a zero or over-long result and converts the value to UTF-8. The wide API matters because the C library's environment copy is in the ANSI code page, so a profile path with non-ASCII letters would be mangled. The register code now needs the same treatment for `LOCALAPPDATA` and for a user-supplied override variable. I'll lift the body into `EnvironmentText(const char* name)`, which widens the name with `Utf8ToWide`. `UserFolder` and a new `UserDataFolder` then become one-liners. `ProgramDataFolder` puts a "Korvane" folder under the local data folder, and it returns empty when that variable is unset so callers can tell "no place" from a real path.

The register also has to check what is at a path and create the folder tree. For `KindOfPath` I use `GetFileAttributesW`. When it fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. Any other failure, access denied for example, is Other, so a caller never treats an unreadable path as free to create. A directory attribute means Folder, and a device attribute means Other rather than a regular file.

`MakeFolders` walks separators from index 3 onward, past a "C:\" prefix, and calls `CreateDirectoryW` on each prefix plus the full path. It tolerates `ERROR_ALREADY_EXISTS` and also `ERROR_ACCESS_DENIED`, which probably comes up on existing parents the user cannot create into. Because of that, it confirms at the end that the whole path really is a directory. If it is not, it throws `IoError(3, ...)`, the same error it throws for an empty path. That final check also covers a last component that exists as a file. Any other Windows error goes through `IoErrorFromWindows`. I need `text_file.h` for those error helpers. A trailing separator just makes the final call hit an existing folder. UNC paths still need a look: starting at index 3 means the "\\server" prefix gets attempted, and I should confirm which error Windows returns for it.

Tests should pin down several things. `EnvironmentText` should round-trip a non-ASCII value and return empty for an unset variable. `MakeFolders` should create several nested levels, succeed when run a second time, and throw when a middle component is a file. `KindOfPath` should return Missing both for an absent file and for a path whose parent is absent, Folder for a directory, and RegularFile for a file. The POSIX side probably needs matching functions, which I still have to check.